On some window systems, a document window that has been placed, especially a reopened one that gets a saved position, can end up in the wrong spot. It may also end up partly off screen. The window system sometimes shows the window at a position of its own choosing and only moves it to the requested place later. The follow-up check then judges whatever position it happens to see at that moment. A reopened window is also placed twice, once as a new window and then at its saved spot, so two checks race each other. Windows should reliably land where they were asked to go, wholly on screen.

Today, when a document window is placed, either by `Application::Place` for a saved position or by `Application::PlaceNewWindow`, the code calls `PutFrameAt` and then creates a `FrameWatch` owned by the window. The watch waits until the window is shown and has a frame, or until `kWatchMs` passes since showing. Then it reads `window_.geometry()` plus the margins from `FrameOf`, runs `KeepWhollyOnScreens` on that frame, and moves the window with `PutFrameAt` if x, y or height differ.

The flaw is that the watch trusts the window's current geometry. A window system may first show the window somewhere else and only later honour the move. If the check fires in between, it keeps that interim spot on screen and pins the window there, so the place we asked for is lost. The second problem is that a reopened window is placed as new first and then at its saved place. That leaves two `FrameWatch` objects on the same window, and once each watch holds the place asked for, the stale one can drag it back toward the new-window position.

My fix is to give the watch the place that was actually asked for, the top-left of the kept frame computed by the caller. When it checks, it builds the frame from that point plus the current size grown by the margins. It runs `KeepWhollyOnScreens` on that and compares the result against where the window really is now. So the target comes from the request and only the "do we need to move" test uses the live geometry. I keep the current size, not a stored one, because the margins are only known once the window is framed, and the requested point was already computed with the margins guessed at the time.

For the double-placement case I use a static `Watch` entry point instead of a bare `new`. It looks through the window's children for an existing watch and stops it before creating a fresh one. That way only the last placement is enforced. I mark watches with an object name, and `Stop` clears that name, because `Stop` only calls `deleteLater`. A stopped watch stays a child until the event loop runs. Without clearing the name, a third placement would find it and stop it again. That would call `removeEventFilter` and `deleteLater` twice, which is harmless, but clearing the name keeps the lookup honest. The constructor becomes private so every caller goes through `Watch`.

An edge case is the window being minimized or maximized right after placing in `Place`. The watch still runs, and that behaviour is unchanged here. Another is that the main window (`mainWindow_`) can vanish; it remains a `QPointer`, as before. Both callers now pass the point they computed, `kept` in `Place` and `frame` in `PlaceNewWindow`. If there are other places that construct `FrameWatch` directly, they won't compile and will need converting. That still needs a look.

A test should pin down three things. First, a window shown at an interim spot by the window system ends up at the requested, on-screen-kept place and not the interim one. Second, placing a window twice leaves a single active watch that enforces the second position. Third, a window already at the requested place is not moved again.